When a position goes through the list grid and back, its ATST value is lost. The last grid column always stays empty and the value is never read back when a row becomes a position. Positions should keep that field intact through the grid, like every other field.

PositionZuZeile builds sixteen cells: an empty leading cell, fourteen fields from ID_A through Hilfe, and a trailing empty string in the last cell. ZeileZuPosition reads indices 1 through 14 back into a Position. So the final column at index 15 is never filled from p.ATST, and it is never read back. A round trip quietly resets ATST to empty. The fix is to put p.ATST into that sixteenth cell and read f(15) as the fifteenth initializer. The helper f already returns an empty string for short rows, so older or shorter rows still work.

The brace initialization depends on member order. I probably need to check that ATST is the member right after Hilfe in Position, and that PositionsListeAnlegen really defines a sixteenth column for it. A test should round-trip a Position with a non-empty ATST and expect it back unchanged. A second test should confirm that a fifteen-cell row gives an empty ATST.